The wordmark rasteriser only gives a texture when the font was loaded at exactly the density being asked for. A font loaded at scale 1 and rasterised at scale 2 comes back empty, so every UI scale needs its own per-size font load and an atlas rebuild. Fonts should be added once and usable at any size in logical pixels, and the wordmark should rasterise at any scale. The result must match what a font loaded at that scale gives. Degenerate sizes and scales (zero, NaN, absurdly large) should still yield no image rather than garbage.

Today the wordmark code passes around a bare `ImFont*`. Its size comes from `FontSize(font)`. Each wanted size is loaded as a separate font, rasterised at size times scale. The atlas is built explicitly, and `ui::ScaleFontMetrics` shrinks the metrics back to logical size. `RasterizeWordmarkLayer` therefore only works when the requested scale equals the density the atlas was baked at. The test case with the comment "rasterised at 1, asked for 2: there is no raster at that density" pins that limit down as expected behaviour. The budget test's call to `ui::ScaleFontMetrics` is the reason the test file includes `vyr/ui/imgui_drawer.h`.

The cause is the static-atlas model. A glyph exists only at the pixel size it was baked at, so size and density live inside the `ImFont`. The other files move to the newer Dear ImGui font API. There, a font is added once, and `GetFontBaked(size)` bakes glyphs on demand. Draw commands carry a `TexRef`, and `ImFontConfig::RasterizerDensity` sets the pixel density. Under that model an `ImFont*` alone no longer says how big the text is, so the wordmark code needs the font paired with a logical size. I'll use a small value type holding `font` and `size` that tests truthily on a non-null font.

I could instead push the size through ImGui's current-font state (PushFont with a size). That ties rasterising to a frame in progress and to global state. `RasterizeWordmarkLayer` and `DrawTrackedText` with a null draw list are meant to run outside drawing. An explicit pair keeps them pure, and lets one font serve body, display and wordmark sizes. The fonts test checks that the atlas ends up with a single font.

In this file, every `ImFont*` becomes the pair. `FontSize(font)` becomes `font.size`, and the `imgui_drawer.h` include goes. The budget test now sets `RasterizerDensity = 2` on an `ImFontConfig` and adds the bold font at 120. It no longer calls `atlas->Build()` and `ScaleFontMetrics`. Outside this file, the shared fixture's `LoadFonts` loads the bold font once and returns it at each size. The draw tests read texture ids through `TexRef.GetTexID()`. The fonts tests check sizes and `RasterizerDensity` instead of `FontSize` and `Scale`. `MakeWordmarkImages` and `DrawWordmark` take vectors of the pair, and the layer-fonts list uses an empty pair where it used `nullptr`.

Edge cases matter more now, because the rasteriser bakes at whatever it is handed. A size of 0, NaN or 1e6 is something Dear ImGui won't bake sensibly, and a scale of 0 or NaN makes no image. All of these must return empty pixels, with width, height and pad as the existing loop already checks. The old mismatched-density case no longer belongs in the "no image" list, so I'll rename the test to say "drawable size" rather than "matching density". Hostile tracking and the pixel budget keep their existing tests.

The new behaviour should be pinned by a dedicated test. I'll rasterise "KESTREL" at scale 2 from a font loaded at density 2, and again at scale 2 from a font loaded at density 1. Width, height and pixels should match byte for byte, which proves the letters are rebaked at the target scale rather than stretched. Going the other way, a density-2 font at scale 1 should give a non-empty image whose width is `(at_two.width + 1) / 2`. `TextureCoversTheLettersOnly` keeps running at both scales to check the rebaked glyph boxes still hold the texture.